When a background poll finds its session has ended and the automatic re-login then fails, the member sees "Cannot login to the system … You are not logged in." The client does not act on that message: later polls try to log in again or go out with the dead session, and the message can come back. After such a failure the client should be signed out, with the window title showing offline. Nothing more should go to the server, and no further messages should appear, until the member logs in again. Separately, pressing Synchronize (F5) while a poll hangs on a silent server should send nothing new, and should tell the member a synchronization is already under way.

Today the message and the client's state disagree. When the poll thread's request comes back expired, the client tries to log in again in the background. If that fails, the member gets the "Cannot login to the system" box saying they are not logged in. The session is probably left as it was, neither cleanly logged out nor marked as needing the member. The next poll cycle's EnsureLoggedIn then tries again. Each cycle can produce another login request, another poll with the stale session, and perhaps another box.

The fix I want is an explicit signed-out state on the session, set when a background re-login fails. EnsureLoggedIn on a poll thread should return false at once while that state holds. It sends nothing and shows nothing. The frame should show "[Offline]" in its title. Only the member's own DoLogin, after the password is given again, clears the state. I prefer this to simply counting failed attempts or backing off. Backing off would still send requests, and the member would still read "You are not logged in" while the client behaves as if they are. A flag the session owns keeps the user-facing message and the behaviour in agreement. The interactive login path can also clear the flag in one place.

The failure has several shapes, and the flag has to be set for all of them. The server can refuse the login with code 4 (the expired answer reused for the login). It can answer with HTTP 500. Or it can drop the connection. I queue two failing login answers because the re-login may retry once. So the test only asserts that at least one login went out, and that the count does not grow afterwards. The poll request itself must be counted exactly once, since later cycles must not send it.

For Synchronize, OnSynchronize probably starts a poll without checking whether one is already running. If a poll hangs on a server that never answers, each F5 risks starting another. Instead, when a poll is in flight, OnSynchronize should leave it alone and put a status text on the frame saying a sync is under way. The text should come from one accessor on CClientApp so the test matches it exactly. This must hold both for a one-shot poll started by F5 and for the auto-poll loop started with the AutoPool setting. The text must not appear before the member presses F5 while the poll hangs, and it must appear once per press.

To test the hang I need control over the poller that probably does not exist yet. I need a hook to replace the poll body with one that blocks until released, and a hook for the loop's wait so the loop runs one poll and then stops. A scope guard releases the body and calls Exit so the test never leaves a thread behind. The session also needs an accessor for the signed-out state, and SetPassword must be usable to give the password again before DoLogin.

The first test should pin down several things: a single box that contains "You are not logged in.", IsLoggedIn false, the signed-out state set, and the offline title. Two further EnsureLoggedIn calls from a separate thread should each return false. Login and poll request counts should stay unchanged, and the box count should stay at one. Logging in again should succeed and clear the state. The second test should check that the poll body ran exactly once even after two presses and a short wait, and that the status text appeared once per press.